The overview's "Edit this VL" menu command has no way to open the VL dialog for the cell under the last contextual click. Today the only route to that dialog is a plain press, and that route depends on drag-reorder mode. The command should open the dialog at the clicked cell whatever mode is active, and it should never start a drag grab.

Right now OverviewCanvasState::mouseDown does everything in one place. It bails out with an empty press when there are no cells, hit-tests the point, and then branches. In drag-reorder mode it sets grabbedRow_, clears grabMoved_ and returns Grabbed. Otherwise it returns EditVL along with the row and the record from vlRecordForCell. The "Edit this VL" command needs only that second branch, at contextX/contextY. Calling mouseDown with dragReorderMode false would work, but it borrows a press handler and flag just to get an edit. So I am pulling the edit half out into its own editVLAt. It keeps the no-cells guard, which returns the empty NotTaken press. mouseDown then delegates to it when not in drag mode, and only the grab path touches grabbedRow_.

Behaviour for plain presses stays the same, including a miss that gives row -1 and a default record. The window's menu handler will probably need to call the new method with the context point, and that still needs a look. In the test, I will open a context menu at a cell, call editVLAt at the stored context coordinates, and check for EditVL, the expected row, and that grabbedRow stays -1.